On the visits page (Wizyty) there is no way to print a visit today. Staff need to get a printed visit sheet for the visit selected in the list, and also from inside the visit window. The sheet should open in the print preview first, so it can be looked at before printing. If there is nothing to print (no visit chosen, or the visit has no content), the user should get a plain information message, not an error. A real read failure should still be reported as an error.

Right now MainWindow wires the visits page only for local refreshes (refreshRequested) and for reactivation when the current patient changes. Nothing lets a visit reach the reports side. MainWindow already owns the store and has the printing path. printSchedule builds a report and hands it to reports::PrintPreviewWindow::preview. Printing a visit belongs in MainWindow for the same reason: the page only knows which visit is selected. So the page emits printRequested(visitId), with the visit window's request forwarded through it. MainWindow connects that signal to a new printVisit slot.

In printVisit I return early when there is no m_store. I read the sheet with visits::VisitSheet::read under a BusyCursor, kept in its own scope so the cursor is restored before any message box appears. On failure I compare the error text to VisitSheet::NothingToPrint. That case gets Messages::information, and any other failure gets Messages::error. The dialog is parented to QApplication::activeModalWidget() when there is one, because the request can come from the open visit window. Otherwise it is parented to this. On success I build reports::visitReport with the current time and call preview with the extra true argument. That argument is intended to show the sheet for inspection first, but what it actually does in PrintPreviewWindow::preview still needs a check.

Tests should check three things. A missing visit, or one with nothing to print, gives the information message and not an error. A database error surfaces as an error. A valid visit opens the preview. Both entry points should reach the same slot: the list's " Drukuj" button and the visit window.